When the clayey 0.5 m rule moves the adopted virtual ground away from the computed one, the figures and the design summary should name both levels. Today only the adopted level (gPressure's WL) is reachable from outside. Readers then cannot see where the computed virtual ground lay.

Right now AdoptedVirtualGround returns gPressure->WL and nothing else. The computed level, gDL->ELDLX(), stays inside the calculation. Callers would have to work out for themselves whether the two differ, and whether the data behind them was reached at all. I want one query that answers "is there a separate computed level worth printing". It should return a value only when gDL was reached without error, gPressure was reached, and the two levels really differ. Returning an optional keeps each caller from repeating these checks.

Equality is judged with a tolerance of 0.0005, not an exact compare. Levels that would print the same after rounding then count as one level, and a doubled line won't appear. The declaration needs <optional> and the source needs <cmath>. The summary's line budget also has to grow to fit the extra force lines. Tests should cover three cases: nothing when the levels coincide, nothing when gDL reports an error, and the computed value when the 0.5 m shift applies.